Two slow paths need fixing. Playing a frame buffer to a laser projector reads the whole point area of every frame, even past the valid points, and sleeps between sends on the main thread. Moving or deleting frames in the buffer file reads and writes each slot in several small calls. Playback should load only what it sends and keep exact frame timing. Large moves should cost fewer file calls.

Today `copyFrameToRam` opens a fresh `SlotFile` on every call and reads `sizeof(P) * MaxPoints` bytes no matter how many points the header says are valid. The editor wants that, because it keeps the points behind the valid ones. The player does not. It opens the file anew each frame and reads far more than it sends. I'll split out a free `loadSlot` that takes an already open `SlotFile` and a `SlotPart` choice. `copyFrameToRam` keeps its current behaviour by passing the whole area. The player opens one file and asks only for `pointCount` points. `pointCount` now has to be set before the read, so the read moves after it. With the partial load, points past the valid ones stay stale in `r.points`. That is fine for the player, which never looks past `pointCount`.

For moving frames, the reader will hold header and points in one buffer. The writer should not need to split that buffer back up, so `SlotFile` gets a `writeSlotPart` that writes raw bytes at the slot start. It mirrors `writeSlot`: it fails when `placeOf` gives 0 and sets `error_` from errno. Tests should check that the partial load yields the same valid points and header as the whole load. They should also check that `writeSlotPart` followed by a read round-trips the bytes.